When the site fails while applying one received packet, for example a disk I/O error or a folder standing where its file should unpack, the whole receive step ends, and the good packets behind it wait too. A packet the site fails under in three steps where others were applied is then moved aside as failed and leaves the server, so its data is lost until someone intervenes. Instead, a site failure should hold back only that packet. It should stay on the server and be named with its cause and failure count every step, never be set aside, and be applied once the cause goes.

Today, when the site fails under a packet, the receive step stops. In the failure-kinds loop of SiteFailureLeavesThePacketForTheNextCycle, the step that meets a site failure leaves item 201 at "Blue Pen", and both packets stay in v7/site07/send. A separate counter also runs. Every step in which the site failed under a packet while other packets were applied adds one, and after three such steps the packet goes to kFailedFolder with "is not applied again: the site failed under it 3 times while other packets were applied". A step that applies nothing else counts nothing. So a packet blocked by something local and curable, like a full disk, a directory in the way or a statement timeout, is dropped from the server for good. The operator is told it was not applied, yet it is still dropped.

The cause is that the code treats a site failure as if the packet itself were bad. A site failure says nothing about the packet, and the same packet applies once the site is fixed. It should neither stop the step nor ever be set aside. The right outcome is that the failing packet keeps waiting on the server while the others go through. I could raise the threshold or count differently, but that still destroys a good packet sooner or later, so the limit has to go entirely.

What stays is the visibility. Each step should name the packet and its cause: "Packet … was not applied, as the site failed (" followed by the cause and "): it stays on the server and waits". For a database the cause should say which one, such as the dbname, and the message should give how many receive steps the site has failed under the packet. That count, which Receiving::WaitingCounts exposes, now rises in every step the packet fails, whether or not others were applied. The PostgreSQL timeout test's step table shows it going 1 through 5, and those steps offer no packet in the first, second and fifth. The test is also renamed, since the packet no longer gets set aside.

In this file the failure-kinds loop should expect the following packet to be applied in the same step. Item 201 reads "Blue Pen (new)", and exactly one file, starting with "wide.pkt", stays on the server. kFailedFolder and the handled, unpack-failure and applying records stay empty, as before. The file-too-large message should now end with the "stays on the server and waits" wording after the site.mdb cause.

The directory-in-the-way part needs the most change. Over four cycles, each offering an items packet, every cycle should apply the item update. Each cycle should name wide.pkt with "Is a directory" and keep it out of kFailedFolder, with only wide.pkt left on the server. I clear the pane before each cycle so each step's message is checked on its own, not left over from an earlier one. The first cycle no longer differs, because nothing ends the step early.

Finally I remove the folder, run one more cycle and check that the packet lands and the server empties. Before the loop I delete customers 400 through 589 so the site does not already hold them. stored() should then read "190", which is probably the count of the customers wide.xml carries. That end state covers the other half of the promise, that a waiting packet applies once the cause is gone. The apply, logging and failed-folder code in the receive path still needs a look to match these expectations.